When zt5ctl's output goes to a file and the write fails, for example on a full disk or at the file-size limit, the tool either dies from a signal or exits 0 with a truncated result. It should report the system's reason on stderr and exit with a failure code.

Today main hands the arguments to RunCli and returns its code unchanged. The print helpers call fwrite and fflush and ignore what they return, so a failed write to stdout is lost and a script cannot tell a partial result from a complete one. When the file-size limit is hit, SIGXFSZ kills the process before anything can be reported. I ignore that signal first thing in main, through IgnoreFileSizeSignal, so the write fails with an errno. The other executables get the same call. The writer records the first stdout errno and falls back to EIO when errno is zero.

I check once at the end rather than having every command test each print. After RunCli returns, StdoutFailure gives me the message, which I print to stderr. A kExitOk then becomes kExitRefused, while a code that already reports failure is kept as it is. A test should pin down that writing to a full device, probably /dev/full, gives a non-zero exit and the message.